The print panel class does too much. Its code for the automatic and bypass paper-tray dialogs is spread across it: building the two dialogs, gathering their values into the print options, restoring them, and tearing them down. The bypass key name is also written out separately in more than one source file. This makes the tray behaviour hard to read, reuse or test apart from the rest of the panel. I want the tray-dialog handling kept in one self-contained place with a single definition of the bypass key. What the panel saves and restores, and how the bypass button behaves, must stay exactly as it is today.

Today LornPDEByCocoa handles both tray dialogs itself. In _buildUi it creates the automatic dialog through makeTrayDialog. It creates the bypass dialog only when bypassControlExists() says so, and makeTrayDialog registers each dialog's ZEMAUI controls with _panePlugInMgr. In _gatherValuesFromPane it always runs gatherAutomaticTrayHalf. It runs gatherBypassTrayHalf only when options already contains "AutoTraySettingToBypass". _restoreValuesToPane follows the same pattern with its two restore halves, and the destructor resets both shared pointers. The helpers depend on file-local constants: kBypassPaperKey, the kMediaAttributes list and the isEmpty test. The bypass key string itself is repeated in at least one other source file, where observedKeys lists it.

None of this logic needs the panel beyond three things: the plug-in manager, the bundle, and one button. So I plan to move it into its own class that owns both dialogs. It takes the manager and bundle in its constructor and offers build, gather, restore and reset. The class also publishes the bypass key as a constant, and each file's local kBypassKey becomes an alias of it. I could split the helpers into free functions instead, but that leaves the two dialog pointers and their lifetime in the panel, which is the tangle I want out.

The bypass button, _views.bypassPaperTraySelectionButton, is a panel view, so it stays with the panel. gather and restore return the bypass flag. The panel then disables the button when bypass is on, under the same options.contains(kBypassKey) check as before. Inside the helper, the bypass half must still run only when the key is present. Otherwise a press without a bypass tray would suddenly get bypass keys written into its options.

Several details have to come across exactly. When a dialog does not exist, gathering reads from an empty text dictionary, not a null pointer. PaperType_MediaTypeTabbed wins over PaperTypeD. PaperTypeCustomName is copied only when its text is non-empty. MediaTypeWeightValue replaces MediaTypeWeight when it has text. Each media attribute is taken from the manager only when its text field is non-empty. On restore, PaperTypeCustomNumber is chosen over PaperTypeCustomName when it is non-empty. PaperColorCustomName is set only if present. The bypass flag is written back to the manager as "True" or "False". bypassControlExists() also needs a look: if it reads panel views, the helper needs that answer passed in rather than working it out.

Other work follows from the move. The header gains a unique_ptr member, and the constructor creates it after the server lists are fetched. _buildUi calls build() where it used to call makeTrayDialog, and the destructor calls reset(). The removed member functions and dialog pointers come out of the header. Any other code that still touches _AutomaticPaperTraySelection or _BypassPaperTraySelection, such as the tray-selection button handler or the dialog-end callback, probably needs to go through the new object too. I will search for those uses. After the move, twoStringEntries and isEmpty have no remaining users, so they can go.

Because the class stands alone, tests can drive it without building the whole panel. They should cover a gather/restore round trip of the tray keys, both with and without the bypass key. They should check the precedence rules above and confirm that media attributes with empty text are left out. They should check that the returned flag matches the manager's "True" value, and at the panel level that the bypass button's enabled state follows it. One more check belongs in the tests: with no bypass key in options, no bypass-prefixed keys appear after gathering.